The built-in city map is decoded from disk when the main form is built, even though the window opens on another tab and the map may never be looked at. Decoding a large JPEG up front costs startup time and memory for nothing. The map should load only when it first appears on screen. Until then the Image control must still size and place itself at the picture's natural size. The picture must still report its Width and Height. If decoding fails or returns a different size than expected, it should degrade gracefully rather than break layout.

Today Picture holds a const QImage, and its Width and Height getters read the image's width, height and dots-per-metre. makePicture rejects a null image. The form builder calls cityMapPicture() eagerly and passes the decoded QImage straight in. On the widget side, Image::applyPicture copies picture()->image() into ImageWidget at once, and fitToPicture reads the image only for its size. So every consumer forces the pixels, even those that need only the size or whether there is alpha.

I give Picture a second constructor that takes a known size, an alpha flag and a decode function. image_ and decode_ become mutable so that image() can decode once, store the result and clear decode_. The eager constructor fills size_ and alpha_ from the image. size() and hasAlphaChannel() override the interface's accessors, and the IPicture declaration needs a look to confirm those virtuals exist there. Width and Height now take the pixel count from size_. They still call image() for the dots per metre, so that getter decodes. That matters less than layout, which goes through size(). If decoding fails, I fill a transparent image of the promised size and format. If the decoded image has a different size, I scale it to size_. Either way, what was laid out matches what is painted. makeDeferredPicture returns null for an empty size or a missing decoder.

ImageWidget has to keep the ComPtr and ask for the image only in makeCache, during paint. It should take opacity and covered size from the cached size and alpha. fitToPicture switches to size(). The builder reads size and alpha cheaply through QImageReader. A test should check four things: placement from the size before any decode, no decode while the image is hidden, exactly one decode when it first shows, and that a failed or wrong-sized decode still yields an image of the promised size.